In the hall, when a release or double click arrives in one batch with a later move, the move can reach the render pass first. The click then lands where the pointer moved to, not where it was made. Each press and release should act at its own place, whatever comes after it.

Today HoldPointerMessage holds a press, release, double click or wheel notch only when it is away from where the last render pass saw the pointer. It lets that message through once a pass has seen the pointer there. Nothing tracks what was let through but not yet taken by a pass. So a release followed by a move in the same batch goes straight on, and the move changes the pointer before the pass handles the release. The same happens when a second press or release piles up behind the first.

I keep a small record of the passes: a count of passes ended, a flag for a message let through that no pass has taken yet, and the one message being held together with the pass count when it began waiting. While the flag is up, a press or release waits for the next pass, and so does any message that would move the pointer elsewhere. To avoid stalls, a held message goes on after one pass even if that pass saw another place, since some places no move can carry. The synthesized move clamps coordinates to what lParam can carry. The header comment has to state these rules, including that nothing waits longer than a pass or two. Tests should pin down a release, a tap and a double tap each followed by a move, checking the click's target, that the move still arrives afterwards, and that no button is left down.